Building a plant with the "Añadir línea" and "Añadir zona" buttons leaves it leaking water. Each new zone at the end of a line receives only what the previous zone sent to the settler, but forwards just that same fraction, so the rest of its output leaves the plant unaccounted for. "Actualizar" then rejects or distorts a plant the user never changed. The new zone should go in series: it takes over the previous unit's settler flow and sends all of it on to the settler.

Separately, "Eliminar zona" on the only zone of a line removes whichever line is selected in the line table, not that zone's line. It should remove that zone's own line.

In `anadirZona` the loop looks for a non-line link (i > nL) from the previous unit `e` to the settler. It rewrites that row as g → decantador but keeps the old fraction f, and inserts e → g (or e → decantador for an empty line) with f. In the default plant that means zone 2 sends 0.5 to zone 3, and zone 3 sends only 0.5 to the settler. The other half of zone 3's output is never distributed. For an empty line, the previous unit is probably the mixer, and the rule is applied anyway. The catch-all g → decantador row with fraction 1 is only added inside `if (lineaVacia)`. So in a non-empty line whose previous unit had no settler link, the new zone gets no outlet at all.

The fix is to make the new zone's outlet independent of how much it receives. When the previous zone had a settler link, I move that fraction to e → g and make g → decantador carry 1. That way all of g's output goes on. I rename the flag from `alimentaDecantador` to `enSerie`. I also take the catch-all out of the `lineaVacia` block, so any zone that did not inherit a link still gets g → decantador with 1. An empty line should not redirect its previous unit at all. Its line link already points at g through t(a+1,1), so the rule must be skipped with `!lineaVacia`. The comment about line links never being taken for the previous unit's link still applies through the i > nL guard.

The main edge case is a previous unit with two settler links. Only the first can become the g → decantador row plus the inserted e → g row. Any later e → decantadorAntes row should just be pointed at g, otherwise part of e's flow would still bypass the new zone. The inserted row goes before the previous row but never among the line links, as the current `fila` logic already ensures. Other rows still get the `d + 1` renumbering for destinations past the insertion.

For removal, the UI currently calls `on_remLineaButton_clicked` when the zone is alone in its line, and that reads the selection in `lineaTable`. I'll put the decision in a plant-level function that takes the zone index. It returns the zone's line (-1 when u is outside 1..nUnidades-5), whether the whole line went, and the `eliminarLinea` result. The dialog then reports through a shared `informarEliminarLinea`, so both buttons show the same messages, including refusing to remove the only line.

Tests should check several things. Zones added in series to the default plant, and to new lines, leave `comprobarRepartoPlanta` with no findings. Each appended zone's settler link is 1. A helper can build several lines of several zones the way the buttons do. Through the GUI, three lines of four zones with "Distr. uniforme" should be accepted by "Actualizar" unchanged, keep the default effluent, and pass a water-balance check. "Eliminar zona" on a single-zone line needs a case of its own.